When the encoder plays through a sound server, the on-air line names the server's rate only when it differs from the signal's, and says nothing when that rate is unknown. The reader should always see the server's rate, or that it is unknown, because a server can resample the signal.

Today DescribeAirStatus adds "(its sound server runs at …)" only when serverRate is above zero and differs from rate. A server that runs at the signal's rate leaves no trace, so the reader cannot tell whether a server is involved at all. A detected server whose rate could not be read also shows nothing. I will append "(sound server at …)" whenever serverRate is known. When it is zero but a note is set, I will append "(sound server rate unknown)", since the note is probably written only when a server is detected.

An older writer's file has no server rate and no note, so its line should stay as before. The header comment on DescribeAirStatus needs a second example with the server's rate and with RDS off. The tests should pin the 48 kHz line and the unknown-rate line, and the on-air widget test should check the 48 kHz line.